The wm test suite's desktop helpers capture the KWin screen on their own, through KWin's D-Bus screenshot call and a pipe. That code pulls in the test's environment, screen constants and gtest reporting. The Plasma shell tests need the same capture and probably carry their own copy of this pipe and D-Bus handling. Two copies of fiddly code that reads pixels from a pipe will drift apart. I want one KWin screen capture that both suites can call. It should keep the current behaviour, and each caller should decide how to report a failed capture.

Today `CaptureKWinScreen` in the desktop helpers opens a pipe with `pipe2` and connects to the session bus named by `CompositorEnvironment()`'s `DBUS_SESSION_BUS_ADDRESS`. It calls `org.kde.KWin.ScreenShot2.CaptureArea` for a `XSession::kScreenWidth` by `XSession::kScreenHeight` area, passing the write end as a file descriptor. It closes its own write end and then polls the read end until the announced bytes have arrived or `kWaitTimeout` runs out. Once the reply arrives, the answer's `stride` times `height` gives the expected byte count, and it builds a `QImage` in the announced format converted to `Format_RGB32`. A D-Bus error is reported straight through `ADD_FAILURE`.

The function can't be shared as it stands, because it is tied to this suite in three ways. It reads the bus address from `CompositorEnvironment()`, takes the size from `XSession`, and reports through gtest from inside. The Plasma session file drops its own D-Bus, pipe and poll includes along with this move, so I take it that it has a similar capture that should go away too. That needs a check when I edit it.

So I'll move the function into its own `kwin_screenshot` unit with the bus address, width and height as parameters and an optional `std::string*` for the error. I'll leave `ADD_FAILURE` to the caller: in the desktop route for `Route::kKWin`, I fill a local string and add a failure when it is non-empty, then return whatever image came back. One alternative is to keep `ADD_FAILURE` inside and include gtest in the shared unit. That would work for both suites, but it would bind the helper to the reporting style, and the Plasma side reports through its own messages. Returning an error string keeps the helper plain.

The pipe quirk has to survive the move. The pending D-Bus call keeps its own copy of the write end open in this process, so the read never reaches end of file. Reading must stop once the announced byte count arrives, not at EOF. A reply that is an error or has no arguments should end the loop with a message. The old code also returned an empty image without any failure on a short read or a timeout. Since the caller now reports only through the string, I want the helper to fill in the error on every path that returns an empty image. Otherwise a timeout would silently produce a null screenshot. The timeout and poll interval came from the suite's `kWaitTimeout` and `kPollInterval`. The shared unit needs its own values or parameters, and I have to choose them so the wm behaviour stays the same.

Other changes come with it. The desktop file loses its fcntl, poll, unistd and QDBus includes. The build needs the new source compiled and linked into both the wm and shells test targets, with QtDBus available to both. The Plasma session should call the shared helper, probably with its own bus address and the screen size it sets up. I also need to confirm that no other caller still uses the old static function.

To test it, the KWin route of `CaptureScreen` should still return a non-null image of the configured width and height. The Plasma screenshot should come out the same way. A deliberately bad bus address should give an empty image together with a non-empty error rather than a hang or a silent null.